The logger simulator answers the program as fast as the link takes bytes, whatever serial rate is in play. It also keeps listening when the program's line rate and the logger's own rate disagree. A real logger at 1200 baud trickles its replies out, and a logger told to change its rate ("I!14") hears only noise until the program follows. Without this, nothing can check timeouts, progress handling or the rate-change handshake against the simulator. The simulator should be able to pace its output like a serial line of a given rate. On a pseudo-terminal it should also ignore the program while the two rates differ.

Today Serve reads whatever arrives on the descriptor and hands it straight to logger_.Receive. WriteOutput splits the reply only by the fault settings' chunkSize, with an optional delayMs between pieces. There is no notion of a line rate. A reply of several kilobytes leaves in one write, and a program that changes the logger's rate with "I!14" but forgets to move its own port still gets served. Tests of the baud-change path and of slow links therefore prove nothing.

For pacing I want a single "line free at" time point, line_free_at_. Each piece is booked on it: count bytes at 10 bits a byte take count × 10 × 1e9 / baud nanoseconds. The booking starts from the later of now and the previous free time, so back-to-back pieces queue and an idle line doesn't bank credit. The wait is rounded up to milliseconds and spent in poll on reader_.StopFd(), so Stop still interrupts it. A poll result above zero means we were stopped, and WaitForLine returns false so WriteOutput gives up. Pieces are capped at about 10 ms worth of bytes (baud / 1000, at least 1) so a reader sees them arrive gradually rather than in one lump after a long sleep. If the fault chunkSize is smaller, it still wins. With pacing_baud_ at 0 nothing changes: the piece is the whole reply or the chunk, and WaitForLine returns immediately.

For the rate check, the honest source is the pseudo-terminal itself. I read the program's rate with tcgetattr on slave_ and cfgetispeed, mapping the termios constants B1200 to B115200 to integers. Any other speed gives 0, which will mismatch, and that is the right reaction for an odd rate. The logger's own rate comes from state.baudCode, read under the logger's lock via ChangeState, and is converted with BaudRateOfCode from the setting-commands header. When line_rate_checked_ is off, or there is no valid slave, HearsProgram returns true, so TCP and in-process transports behave as before. Received bytes that fail the check are simply dropped with continue, as a real logger would lose them as noise. The check happens per read, so as soon as the program moves its port, the next bytes are heard.

Both switches are atomics so a test thread can flip them while the serving thread runs. Hence the setters for pacing and rate checking go in the header, and LineRate is public so tests can see what the program set. line_free_at_ is touched only from the serving thread and needs no atomic. The program side needs a way to record the new rate after "I!14" so the port follows. The setting commands themselves (baudCode and friends in LoggerState) come with the new setting-commands module.

Tests should pin down several things. At a low pacing rate, a long reply takes at least about size × 10 / baud seconds. Stop during a paced write returns promptly. With the check on, a command sent at a rate other than the logger's gets no answer and is not counted. After "I!14" the old rate goes deaf and the new rate works. With both switches off, behaviour is unchanged.